The styled combo box keeps its own complete copy of the framing: the frame colour, hot colour, style, hot style, sides and visibility setters, the disabled and focus colours, the frame controller link and its removal notice, reading of the old frame properties from saved forms, and the hooks for load, colour change, enter, enable and resize. The grids, tree and list box share one framing instead, so fixes made there never reach the combo box and the controls drift apart. The combo box should use the same framing and behave like them. It keeps its read-only colours, flat buttons, whole-box repaint and current exit and mouse behaviour.

Today TSkCustomComboBox derives directly from TComboBox and reimplements everything a framed control needs. Each frame setter stores into FBlock through StoreChanged and invalidates. SetDisabledColor and SetFocusColor recolour only when the state they affect is current. SetFrameController goes through SetFrameControllerOf, and the destructor clears the link. Notification drops FFrameController when it is removed, and DefineProperties calls DefineOldFrameProperties so older forms still load. Loaded recolours and resets the frame. CMColorChanged turns an outside colour into FNormalColor, and the focus colour follows it when it equals the old normal colour. CMEnter, CMEnabledChanged and WMSize each refresh a piece of state. All of this matches what the grids, tree and list box already get from the shared framing.

The cause is only duplication. The combo box has no framing rules of its own beyond the read-only colours, the flat buttons and the fact that it paints the frame as part of the whole box. So I want it to derive from TSkFramedControl<TComboBox>, pulling in SkGridsFraming.h, and delete the copies. It should override only what truly differs. SetFrameHotTrack stays because hot tracking here neither shows the frame nor changes its sides. SetFramingPreference stays because the themed and classic boxes differ everywhere, so any change repaints. UseThemes, UpdateColors and UpdateFrame become overrides, and RepaintFrame just calls Invalidate. A smaller step would be to keep the class and call shared free helpers from each setter, as SetFrameControllerOf already does. That still leaves a dozen setters and message handlers per control to keep in step, which is the drift I want to end.

UpdateColors still computes EditStateColor with FReadOnly, so the read-only rule survives. It and UpdateFrame now write the base's flags, FUpdatingColor and FMouseOver, in place of the class's own FUpdatingColors and FMouseInControl. The guard in the colour-change handling has to read the same flag UpdateColors sets, or a recolour will overwrite FNormalColor. I still need to confirm that the base's colour handler checks FUpdatingColor and updates FNormalColor and FBlock.FocusColor the way the removed CMColorChanged did.

CMExit, CMMouseEnter and CMMouseLeave stay in the combo box and go straight to TComboBox. Leaving can free the box from a handler, which is why CMExit holds a QPointer, and it reports text not in the list. The mouse over the edit field still has to count as over the box. I'll note that in a comment so nobody folds these into the base later. CMEnter can go, on the expectation that the base's enter handling calls the virtual UpdateFrame(false, true).

The rest needs a check before I trust it. The destructor no longer clears the controller, so the base must unhook on destruction. The base's Loaded must call UpdateColors and UpdateFrame. Its DefineProperties must still read the old frame properties. The resize handling that invalidated when FrameVisible was set and themes were off must live in the base, or be replaced by RepaintFrame. The header loses the duplicated getters and setters. Any caller that relied on them being declared virtual on the combo box class needs a look.

Tests should pin down five behaviours. Setting FrameColor or FrameStyle repaints the box. Changing Color while FocusColor equals the normal colour carries the focus colour along. Disabling switches to DisabledColor, and read-only still shows ReadOnlyColor, on focus only when ReadOnlyColorOnFocus is set. Freeing an assigned frame controller clears FrameController. A form saved with the old frame properties still loads them. Hovering and leaving should also bold and unbold the frame as they do for the edits, without undoing the focus state.